The analyser misses several spellings that are common in Republican inscriptions, in early Latin and in the poets. Words with o after u ("saeuom", "tuom", "sequontur", "ruont", "uolt", "uolnus") are not recognised. Neither is ei for a long i ("quei", "omneis"), nor the genitive plural in -um of first-declension masculines ("Aeneadum", "caelicolum"), nor the accusative plural in -is of i-stems ("montis", "finis"). These should get their proper analyses. Lookalikes must not: "regis" is no accusative plural, "rosum" and "templum" are no genitives, "patreis" is not "patres", and a word that already reads regularly keeps only its regular reading.

Today baseAnalyses has one "-um for a longer ending" rule. It swaps the last two letters of a key longer than three letters for "orum" and runs coreAnalyses on the result. It keeps only genitive plurals of nouns whose part of speech is 'n' and whose gender starts with "m.". That is how "deum" and "virum" work and why "consilium" is left alone. olderSpellings walks the key letter by letter and builds variants, such as u before m becoming i, which it passes to tryOther. Nothing in it handles uo for uu, ei for i, -arum, or the i-stem accusative in -is.

The -arum case is the same kind of rule as -orum, and the same guard applies: only masculines. Poets write the patronymics and the compounds in -cola and -gena this way, while "rosum" must stay unread. So I turn the existing block into a loop over the two full endings, "orum" and "arum", and leave the filter unchanged. I am not widening it to any genitive plural, because that would let in neuters like "templum" and feminines like "rosum".

The two spelling rules belong in olderSpellings. For uo, I change the o to u when the previous letter is 'u' and the next letter exists and is not a vowel. That covers "-uom", "-quont-", "uolt" and "uolnus" without touching a final "-uo" or a "uo" before a vowel. For ei, I drop the e wherever "ei" occurs. "quei" becomes "qui", and "omneis" becomes "omnis". That second one only helps if "omnis" itself can be read as an accusative plural, which leads to the third rule.

The i-stem accusative in -is cannot be a plain rewrite of -is to -es, because then "regis" would read as "reges". Whether a noun or adjective is an i-stem shows in its genitive plural in -ium. I can ask the analyser itself rather than add a flag to the lexicon. For a key longer than three letters ending in "is", I look up stem+"es" and keep its accusative plurals. I keep one only if stem+"ium" analyses as a genitive of the same lemma. Matching on the lemma matters, since some other word may happen to have a form in -ium. These forms are also genitive singulars, so the new analysis is added beside the regular ones, not instead of them. For that reason I call it from baseAnalyses right after the -um block, not from olderSpellings. The declaration also has to go into the class alongside the other private helpers.

There are edge cases with the uo rule. "seruos" must read as the accusative plural of servus, not as a nominative via "seruus". "equos" must not gain a nominative singular either. The expectation that a word with a regular reading is never also read through an older spelling probably comes from olderSpellings being tried only when nothing regular is found. I still need to confirm that in the caller. I also need to confirm that tryOther runs the variant through a path that reaches baseAnalyses, so that "omneis" gets to the i-stem rule.

The tests should take every rule both ways. The positive cases are "saeuom", "tuom", "sequontur", "ruont", "uolt", "uolnus", "quei", "omneis", "Aeneadum", "caelicolum", "deum", "montis" and "seruos" as an accusative. The negative cases are "regis" as an accusative, "rosum" and "templum" as genitives, "patreis" as "patres", and the nominative readings of "equos" and "seruos".